When the modem refuses a send, the gateway can only read a free-text error string. It cannot tell whether the message itself, this one try, or the network line was at fault. It also cannot see the modem's numeric answer or how many parts of a long message went out before the refusal. That information is needed to decide whether to retry, fail, or report.

Today the ModemApi struct holds function pointers into the modem library, defaulting to the Sms_* entry points. Its only account of a failure is lastError, turned into a QString by modemError. The library offers Sms_LastCause, which fills a structured SmsCause. I'll add it as one more pointer with the same default, so tests can swap it like the others. I'll also add a plain ModemCause value with kind, code, partsAccepted and text, which keeps the library's C struct away from the dispatch code. The defaults matter: kind SMS_CAUSE_NONE, code -1, no parts. They apply after any result but SMS_FAILED.

modemCause has to tolerate a null lastCause and return those defaults. It should zero the SmsCause before the call and force the last byte of text to NUL before decoding it as UTF-8, in case the library fills the buffer. The send path in SmsThread probably needs to read the cause right after a failed send, alongside modemError. Tests should pin down the null pointer, an unterminated text, and the field-by-field copy.